The shared test support header for the iiapi tests is included by a bare name that only resolves through an extra include path. It is also out of step with what its contents have become. Every test file should reach the shared fixture by a project-rooted path under a name that says what it is. The test sources should also match the project's formatter, so later edits don't produce spurious diffs.

Each iiapi test file starts with `#include "api_support.h"`. That works only while the test directory sits on the include path, and the name says little about the file. The catalog, dialect, procedure, transaction and other test files all pull the same helpers from it: `Session`, `Result`, `pInt`, `pChar`, `trimmed`, `firstMessage`, the `apitest` namespace. I'm moving it to `tests/iiapi/api_fixture.h` and including it by that rooted path everywhere, in this sessions file as well. Any build target that still lists the old file or depends on that include directory probably needs a look too.

While I'm touching these files, I'm letting the formatter settle the places where they drift. Here the only one is the `names` array in `Connect.PathsAreNoDatabaseNames`, which becomes one entry per line. The entries and their order stay the same, so the test's behaviour is unchanged. The check is that everything still compiles and the existing suites pass unchanged.